The YAML node header does not compile under clang with libstdc++ 12. Node stores entries as pairs of Node, and the compiler rejects the implicit special members while Node is still incomplete. The header should build with that toolchain, and Node's behaviour should stay the same.

Node currently leaves its constructor, destructor, copy and move operations implicit. Its entries hold pairs of Node, so those pair members are instantiated inside Node's own definition, before the class is complete. Clang with libstdc++ 12 rejects the implicit members there. The fix I want is to declare all six special members inside the struct and default them as inline definitions right after the closing brace, where Node is complete. This keeps Node's semantics unchanged. It still needs a look whether defaulting them out of line changes aggregate initialization anywhere. Node was probably an aggregate, and declaring a constructor at all means it no longer is, so any brace-initialization of Node elsewhere needs checking.

I mark the move operations noexcept so that containers of Node still move instead of copying. Before C++20 that is only valid if the members' own moves are noexcept, which I should confirm. Otherwise the defaulted definition is ill-formed there, since it is defaulted after its first declaration; from C++20 on the noexcept is simply accepted. A test should copy, move and assign a Node that has nested entries. The main check, though, is a clean build under clang with libstdc++ 12.